Several store test fixtures each build the same pay plan for a salesperson by hand: 30% of the gross for every class, a $300.00 pack and a mini deal, effective from January 1, 2026, differing only in volume tiers and sometimes the mini. This copy-paste makes the fixtures noisy and lets them drift apart. The shared test base should offer one way to give a salesperson this plan.

Right now each fixture's SetUp fills a PayPlanVersion itself. It sets salesPerson and effectiveFrom to QDate(2026, 1, 1), loops over plan.terms to set percent to 30 dollars, pack to 300 dollars and mini to 150 dollars, assigns its tiers, then calls PayPlanStore(*m_database).add and asserts on the error. The fixtures differ only in the tier list. One of them also leaves mini unset, so it stays at its default Money. I want a protected helper on StoreTest that takes the salesperson and the tiers, with the mini defaulting to Money::dollars(150). That way the odd fixture can pass Money() and keep its behaviour. I don't want to add a parameter for every field, because percent, pack and date never vary.

The helper uses ASSERT_TRUE inside a void function. That returns only from the helper and not from SetUp, unlike the inline code, though nothing followed it in most fixtures. The fixture that goes on to save a payroll code still needs its own QString error declared. The store test support source then needs the pay plan store include, and the header needs the pay plan header for VolumeTier. No new test is needed: the existing tier tests should pass unchanged, which shows the helper builds the same plans.